When a dump file is compared, its bytes are currently always mapped from the file. If another process shortens or truncates the file while the comparison runs, the program dies with SIGBUS at the next read of a page past the new end. For ordinary table sizes the file should be held in memory of its own, so a file shortened after loading keeps all its lines and its full text. Very large files may keep the faster mapped path.

Today `Bytes` does one of two things. It maps the file through `Map(fd, size)`, with no copy and no pages the kernel must clear first, or it copies text given in memory with `Copy`. Because a loaded file is always mapped, its rows point into pages that the file backs. A truncation by someone else leaves those pointers reading past the new end, and the kernel answers with SIGBUS. I want to add a size threshold, `kReadLimit` of 16 MiB. Files up to that size are read into a buffer we own, and larger ones are still mapped. Reading everything regardless of size would cost time and memory on huge dumps, where mapping clearly wins, so I accept the risk only there. A new `Read(fd, size, error)` returns a `LoadResult`. A short read, for example when the file shrinks while we read it, has to come back as CannotRead with a reason in `error`, not as a silently truncated load. The `Copy` path and the new read path share an `Allocate` helper. I rename `m_size` to `m_bytes` to make clear that it holds the amount passed to HugePageAlloc or mmap, which `Reset` needs when it frees. `Load` then has to pick between read and map based on `kReadLimit`.

The test writes a file of several pages that stays below `kReadLimit` and loads it. It then resizes the file to zero and checks that the count, the first and last row text and `AllBytes` all stay intact.